Several source lines in the command-line code run past the project's line-length limit. The --verbose flag's registration is one of them, and its continuation line is not aligned with the opening argument. The formatter flags these lines and they are hard to read. They should be rewrapped to fit, with no change in behaviour or in the help text users see.

In DeclareOptions, the add_flag call for "-v,--verbose" puts the flag name, the bound c.verbose and the start of the description on one over-long line. The rest of the description sits on a continuation line that is not lined up with the call's arguments. The help text is built from two adjacent string literals, which the compiler joins into one. So I can move the break point freely. I break the call after c.verbose and split the literal after "the inputs are " instead of after "of the ". The joined sentence stays exactly "say what is rendered (threads, layer, depth) and which colour chunks of the inputs are ignored, on standard error". The one edge case is the spacing at the join: the trailing space has to stay inside the first piece.

The same wrapping applies elsewhere: the ternary in ValueLineHint, the count and shown strings in AfterAValue, and the long if condition in ExplainStrayArguments. In AfterAValue, naming the first few words as their own vector reads better than wrapping the nested Join call. It still takes at most four words and adds " ..." when there are more. No test needs new behaviour. The existing --help output and the stray-argument messages should come out byte-for-byte the same, and a check on the verbose description text would pin that down.